When the disk holding an app (an installation at a disk's root, or an AppImage) is unmounted after the scan, or another disk is mounted in its place, uninstalling treats the app as gone. The app and its data should stay untouched, and the outcome should name the disk. This matters for disks mounted anywhere, not only in the usual media places.

Today recheckApp only looks at the path. An unmounted disk leaves a bare mount point, and a replacement disk shows different contents, so the path can read as gone when the place simply isn't there. The fix is to ask whether the app's placeMount is still the mount it was scanned on. If it isn't, recheckApp returns Refused with ENOMEDIUM. This has to work wherever the disk is mounted, so guessing from usual mount locations is not enough. To test it I need to detach a real mount and remount it in the middle of a test. TestMounts can only bind and mount tmpfs for now. I'm adding a static unmount that uses umount2 with MNT_DETACH, which behaves like a pulled disk and still succeeds when something under it is busy.

I'm also adding a static remountReadOnly that uses MS_REMOUNT | MS_RDONLY on the same mount. It probably serves a test that checks that changed options on the same mount are not mistaken for a different disk; that needs confirming. Both helpers return 0 or errno, the same convention as tmpfs. The new data-driven test should cover: a declared installation at the root of a disk at /srv/games, an AppImage at /data, and an SD card under /run/media. It should run through the sheet, a bulk run, and the admin retry, including a flatpak refusal before the retry. It should also cover the case where an empty disk replaces the original. In every case it should pin down that nothing moves, the outcome names the disk, a re-read list marks the place as unreadable, and the ghost scan offers none of the app's data.